The test sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, trailing comments are sometimes set off by two spaces and sometimes by one, initializer tables are aligned by hand in some places and not in others, and include lists are not sorted. Each edit therefore picks up unrelated whitespace churn, and reviews are harder to read. The wanted outcome is that the options page tests, and the other test files, match the project's standard formatting exactly, with no change at all to what any test does or checks.

The options page tests are correct but do not match the layout the rest of the code uses. Several statements are longer than the configured line width. The `setCurrentRow` call that looks up the "Second" skin is one example. Others are the `EXPECT_EQ` on the plain window style notice and the range-for over the six plain-layout button twins (`OKButtonS` through `AIDefaultS`). Trailing comments such as `// out of range: the nearest item`, `// "Never"` and `// weight 51` sit two spaces after the code, where the style wants one. The `cases[]` table in the notification method test is only partly aligned. This is a whitespace and wrapping problem, not a logic problem.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. If I fix only the lines that look wrong, the next person to run the formatter will get a new round of churn. So I let the tool decide everything. Long calls break after the opening parenthesis with a continuation indent. The range-for list moves onto its own line under the `for`. Trailing comments drop to a single space. The table entries are padded so the third column lines up across both rows. I accept these choices even where a hand layout might look a little nicer, because a consistent layout is the goal.

The one spot that needs real care is the notice text for switching to the plain window style. It is already written as two adjacent string literals, and the formatter only moves them to new lines inside `QStringLiteral(...)`. The concatenated text must stay byte-for-byte the same: "Changing to the plain window style user interface will not take effect until the next time you run Marrowdale." That includes the space at the end of the first piece. If anything split or rejoined those literals differently, the expectation would drift from the message the page actually shows. I will read that statement closely after formatting. The expected strings "-40", "-58" and "2", the case values and the button names also stay exactly as they are.

The same pass should cover the neighbouring test files, so the whole suite is consistent in one go. In the dialog tests, the one-line `case Way::Enter: ...; break;` arms become three-line bodies, and the `GetSkinColour` expectation and the `count_if` lambda get rewrapped. In the PDF printing tests, the `ADD_FAILURE` stream, the `PageCount` regular expression, the `TwentyRows` table and the expected-lines list are rewrapped or realigned. In the print options tests, the include block becomes alphabetically sorted: `QRegularExpression` after `QPushButton`, and `QTemporaryDir` after `QScrollBar`. The `RunDialog` signature wraps, and the `cases[]` tables rewrap. Reordering those includes should be harmless, since they are independent Qt headers, but I still want a build to confirm it.

I am not touching any test's behaviour, names or structure, and I am not changing the formatter settings themselves. Mixing a settings change into this pass would make the change impossible to review as whitespace-only. No production code needs to change. Any other test files the formatter rewrites in this pass should get the same whitespace-only review.

There is no new test to write, because the change has no behaviour to check. The checks are that the suite builds and every existing test passes as it did before. Running the formatter again over these files should then leave them unchanged. A diff that ignores whitespace and line breaks should show nothing but the reordered include lines. That is the cleanest evidence that only layout moved.